When a holder's owned-object array is written under the array's own property name with a value other than "Array" (for example "Parts=" or "Parts=CTestBase"), reading the file never finishes. It keeps re-reading that same line. Such a line should be read as a single array element: an empty value gives one null entry, and a class name gives one object of that class read from the block that follows.

The comment I am putting on the test describes the symptom: when the owned array's own name comes with a value other than "Array", the reader returns to its own line and reads it again without end. Probably the array path handles the "Array" value by reading a count and its elements, and for anything else it falls back to the general property dispatch. That dispatch finds the array's name again and sends the line back to the array reader. I want the reader to treat that line as one element instead: an empty value becomes one null entry, and a class name becomes an object built and filled from the braced block that follows. That matches what a lone owned-object property already does. Retrying the dispatch with a guard would only stop the loop and drop the data.

Other files still need a look: the array reading code in the serializer, and whether non-owned arrays go through the same path. The test should pin two things. First, "Parts=" gives a count of 1 with a null element. Second, "Parts=CTestBase" followed by a block with Count=4 gives one element whose m_Count is 4. Both reads must also return a non-null holder, which shows that reading terminates.